Our wrapper types for content islands and site bridges can be built by any caller straight from an internal implementation pointer. ContentIsland, ContentSiteBridge and DesktopChildSiteBridge each have a public constructor that takes a `detail::` shared pointer. That lets code outside the standin layer make handles that skip the normal creation paths and never went through the factories. The public surface should expose only default construction (a null handle) and the real API. Only the standin internals should be able to build a live handle from its implementation. This matches how the other wrapper types are moving.

Right now ContentIsland, ContentSiteBridge and DesktopChildSiteBridge each declare an explicit public constructor that takes a `std::shared_ptr` to `detail::IslandContent` or `detail::SiteBridgeImpl`. Anyone who includes the header can wrap an arbitrary impl pointer. That breaks the idea that a non-null handle always comes from the library's own creation code. The other wrapper headers are getting the same treatment: AppWindow, the presenters, ReactContext, the storage streams, AppInstance and the media classes all move their impl constructors into private or protected sections. They grant access through `friend struct detail::StandinAccess`.

I'll do the same here instead of deleting the constructors. The implementation still has to produce handles, and a single friend accessor keeps that in one place, not spread across friend declarations for each factory. ContentIsland gets its constructor moved to private, next to a friend of StandinAccess. ContentSiteBridge is a base class, so its constructor goes under `protected`. That way DesktopChildSiteBridge's own constructor can still chain to it. The base also befriends StandinAccess in a new private section, for when the accessor needs a plain base bridge. DesktopChildSiteBridge's constructor becomes private with its own friend declaration.

The default constructors stay public, so null handles, `operator bool` and `try_as` keep working. `try_as` on the base probably builds a DesktopChildSiteBridge from `impl_`. That code will now need to go through StandinAccess or otherwise hold friend access; I need to check the template specialisation below the class. `detail::StandinAccess` must be declared before these classes. I have to confirm this header gets a forward declaration the way the storage and crypto headers do. Every other caller that builds these types from an impl has to switch to the accessor. A compile-only check is the right test: constructing these types from an impl pointer outside the library should fail to compile, while the accessor path and `try_as` still work.